Long array reads page sequentially, one page after another, and each page is parsed on the calling thread. That is slow for large tables. A read should instead be split into several ranges on its first order column, fetched side by side, with parsing done off the main thread. To find where the ranges end, the client must fetch the far end of the read: the caller's filters under an order it chooses, with no caller limit. Today a page request can only add to the caller's order, never replace it.

Right now QueryBuilder::request builds the page's order as the builder's own _order followed by page.extraOrder. A page can add tie-breakers, filters, a widened select and its own limit, but the caller's order always comes first. To find the far end of a read, I need the value at the opposite end of the first order column. So I need a request that keeps the caller's filters, replaces the order with something like waktu.asc, and takes a limit of 1. Reversing the order by hand would be fragile, so instead RestPage gets an optional order that, when set, is used in place of _order. I apply it with value_or, so unset pages behave exactly as before. extraOrder is still appended after it.

RestPage is initialised by position, so every existing aggregate initialiser needs the extra trailing {}: readByOffset, and the offset and keyed cases in pageRequests. In this test I extend those two cases and add a far-end case on the builder that selects id, orders by waktu and has limit 2500. The case passes filter waktu not.is.null, select waktu, order waktu.asc and limit 1. It should produce select=waktu&waktu=not.is.null&order=waktu.asc&limit=1. That pins down three things: the caller's descending nullslast order is dropped entirely, the caller's limit of 2500 does not leak in, and the filters still come before the order.